Leaving a box in an invoice form cannot yet tell whether the user actually changed what it held. The totals are now meant to follow the quantity, but only when the quantity really changes. Otherwise, tabbing through a loaded invoice would recompute and overwrite the stored totals. I want a way to ask, when a box is left, whether its value differs from what it held on entry. Numbers that are equal despite different writing or surrounding spaces should count as unchanged. A brief switch to another window must not count as a fresh entry.

The form layer already lets a screen hook a box's focus loss through `onLostFocus`, and it handles colours, selection and auto-advance. Nothing records what a box held when the user came in. So an invoice handler reacting to the quantity box being left cannot tell a real correction from a plain pass through. That matters now that totals are to follow the quantity, as the sale, brokerage and purchase invoice tests expect. Without the check, a loaded invoice whose stored totals differ from per-unit times quantity would be rewritten just by tabbing past the quantity.

One option is QLineEdit's modified flag. It is the wrong signal. `setText` clears it. Typing a digit and deleting it leaves it set. It also knows nothing of numbers. Instead I will take a snapshot of the text when the box gains focus. On leaving, I compare the current text with that snapshot. If both sides parse as numbers, they are compared as numbers, so "2.50" against "2.5" and "10" against " 10 " are unchanged. "0.3" against "0.33" is changed, and so is "0" against an empty box, since empty is not a number. Anything non-numeric, such as "LES-1", is compared as trimmed text.

A box that has never been entered has no snapshot. It should report changed, so code that runs the check early errs towards recomputing rather than skipping. After each entry the snapshot must be replaced. A second pass in and out with nothing typed must then report unchanged, not carry over the earlier difference. The answer also has to be ready inside the lost-focus handler. The snapshot therefore lives until the next focus-in, and it is not cleared as focus leaves.

Window switching is the subtle part. When another window takes the keyboard, the box gets a focus-out, and later a focus-in with the active-window reason. If I re-snapshot on that focus-in, a value changed from "50" to "60" before the switch would look unchanged when the user finally tabs away. So focus events whose reason is an active-window change must neither refresh the snapshot nor count as leaving. I need to check how `onLostFocus` treats that reason today. The test expects no lost-focus call during the switch.

The tests should cover a table of entered and left values with the expected answer. They should check that a never-entered box reports changed, and that a second empty pass reports false. A separate case should type a new value, activate another widget, return, confirm focus is back with no handler call, and then expect changed to be true on tabbing away. I will use `std::optional<bool>` to tell "handler not called" from "called with false".